Large installations carry hundreds of thousands of files, and the in-memory record of installed.json costs a lot of memory and time to build, look up and write. It should stay compact and fast to build from the file, giving the same written output in path order.

Today InstalledState keeps its files in a std::map<std::string, InstalledFile>, where each entry holds a sha256 string and a size. That is one tree node and at least two separate strings per file. ParseInstalledState inserts each entry at the end with a hint because the record is written in path order. Callers use find, erase, operator[] and plain iteration. I plan to move the record into its own InstalledFiles type in a separate portable header, which can store entries compactly. It offers Find, Set, Erase and Reserve, and writers iterate it through InPathOrder. A narrow interface lets the storage change freely. Swapping to another standard container would leave the per-entry cost as it is.

The writer, the parser, IsUpToDate and the tests all need updating. The writer's digest now converts through str(). The parser should reserve ahead. Every entry is an object longer than 32 bytes, so the smaller of the text's brace count and its size divided by 32 bounds the count. Tests should pin down several things: a write-then-parse round trip; InPathOrder output matching the old map order; Set replacing an existing path; Erase; and Find returning null for missing paths.